The frame-source test checks that stepping, rewinding and finding frames work. It never checks that seeking to a frame in the middle of a Layer II stream and decoding onward gives the same PCM as a full decode from the start. Seeking is documented as starting the decoder afresh, so this promise needs a test that holds it.

Today SeekTo takes a byte offset and a sample position, seeks the reader when it is seekable, clears the frame walker and marks the decoder for a fresh set-up. Rewind now calls SeekTo with the audio start and zero. The existing test only checks that after Rewind the next step finds a frame and the reader is at position 0. Nothing checks the PCM produced after a mid-stream seek. The documented contract says a fresh start has no bit reservoir or overlap, so callers should seek a few frames early. Layer II has neither of these. Its only state is the synthesis filter history, so the first frame after a seek may differ, but every later frame should match the whole decode.

I extend the existing test. I seek to frames_[30].offset with 30 × 1152 samples and decode to the end, skipping the steps FindFrame reports as Skipped. The total output must equal the whole decode minus 30 frames' worth. Then I compare everything from the second decoded frame onward against the reference bytes from frame 31. The bytes per frame come from the reference size divided by the frame count. I add <algorithm> for std::equal.